The scenario editing window keeps every widget (the path box, the Read, Save and Browse buttons, the status line, the unit lists, the menu actions) as public members sitting right beside its own state and methods. Tests and any other caller poke at them directly, so the form's surface is large and its layout is tangled with its behaviour. I'd like the widgets grouped apart from the form's own members and reached through one plain accessor, with all existing tests updated to use it. Every behaviour the tests check must stay exactly as it is.

Today the tests drive the editor by reaching straight into TfrmEdit. They type into f.edit->edScenarioPath, click f.edit->sbRead, sbSave and bnBrowse, read f.edit->Status and count f.edit->lbSetUnits. They also trigger mnuExit and mnuSave, and the helpers ScenarioCommandsEnabled and ScenarioCommandsDisabled check Edit1, View1, Search1, sbRefresh, mnuViewMap and the other commands. All of these are members of the form itself, next to things like Scn(). That is the coupling I want to undo: the widget pointers are public state on the class, mixed in with the form's real interface.

The plan is to move the widgets into their own group inside the form and expose it through a single accessor, Ui(), returning a reference. Callers then write f.edit->Ui().sbSave instead of f.edit->sbSave. The form's own members, such as Scn(), pos() and close(), stay on the form. The code suggests two other routes, and I am taking neither. One is findChild by object name, which the settings tests already use for Splitter1. Spreading that everywhere would turn every widget access into a string lookup with a cast, and a renamed widget would fail at run time instead of at compile time. The other is to keep the pointers public and leave things as they are, which fixes nothing. A single accessor keeps type checking and keeps the tests almost the same shape.

Because of that, the test edits are mechanical. Every place that names a widget gains the Ui() step: the path round trip through a FIFO ini, Read then Save with "Done" in the status, Browse with a Latin-1 name, the check for a file changed since the Read, save-as refusing the game's own files, the "Still open: " status after a refused Read, and the note about release and command lines for units missing from the order of battle. The Read helper in the error tests and the two command-state helpers change the same way. Calls on the form itself, such as f.edit->Scn().Modified, f.edit->close() and f.edit->pos(), do not change. The findChild<QSplitter*>("Splitter1") calls also stay, which probably means the widgets keep their object names when they move; I still need to confirm that in the form's setup code.

One edge I need to watch is constness. The tests call trigger() on actions, send key clicks to edScenarioPath and type into it. So the accessor has to hand back something whose widget pointers allow those calls. A reference to the group, or a const reference to a group of non-const pointers, would both work, but I should check how the form uses the group internally before choosing.

Beyond the tests, the form's own code probably needs every bare widget name rewritten to go through the group. That includes the enable/disable logic that ScenarioCommandsEnabled mirrors, the status updates and the list filling. Any other form or helper that touches these widgets needs a look too. The map window reached through f.map only appears here through pos(), size(), geometry(), move() and resize(), so it likely stays untouched, but I'll check.

Nothing the tests assert should move. The error texts, the question texts, "Done" in the status line, the list counts such as 3 units after reading CH_A.SCN, and the file contents and backups must all come out the same. The tests pin down that this is purely a reshaping of access, and that building against the new accessor is the whole of the change visible to callers.